Two console test suites each hand-write the same fixture. QuitDuringFloodTest and QuitSignalTest both keep a temporary settings folder, the console QProcess and its captured stderr, and both kill a still-running console in teardown. Any fix to that setup has to be made twice. I want one shared fixture for tests that launch the console, so new tests reuse it instead of copying it again.

Today each suite derives from ::testing::TestWithParam directly and declares its own QTemporaryDir, QProcess and QByteArray. Each also has a Start that forwards to StartConsole with home.path(), and an identical TearDown that kills the console and waits up to 5000 ms if it is not NotRunning. The two differ only in platform: the flood test takes the default "offscreen", while the quit-signal test passes an offscreen configfile pointing at screens.json in its home folder.

I'll put a class template parameterised on the test parameter type in the header that already declares StartConsole, so the header now needs QTemporaryDir and gtest. Its Start takes an optional platform argument that defaults to "offscreen", matching StartConsole. The flood test becomes a plain alias. QuitSignalTest derives from it and keeps its SetUp, its Saved helper and a Start that calls the base Start with its configfile platform. Its TearDown and members go. A template fits better than a fixed base because the two suites use different parameter types, FloodCase and int. The existing tests should still pass, and a killed console must not outlive its test.